Our fuzz targets each carry their own copy of the same setup. Every target that runs content or opens a document lowers the same engine limits, builds its own quiet settings object and installs it, and the content target also assembles its PDF and cross-reference table by hand. These copies already differ in small ways, and any change to the fuzzing bounds has to be made in several places. I want one shared definition of the bounded, quiet fuzzing settings that every target uses. The content target should also build its PDF with the project's existing test helper. No target should lose its fast, bounded behaviour.

The content fuzz target does two jobs that other code already covers. buildPdf numbers the object bodies from 1, records their offsets, writes an xref table and a trailer with /Root 1 0 R and startxref, and returns the bytes. settingsOnce, on first use, lowers engineLimits: image pixels to 1 << 20, form draws, tiling cells and Type 3 nested glyphs to 256, and pattern and Type 3 nesting to 4. It then builds a quiet EngineSettings and calls setGlobalSettings on every call. The pptx target has a near copy called installSettings. That copy uses "/dev/null" where this one uses "/nonexistent/lumorc", and it also turns on suppressTextFile and UTF-8 encoding.

I will move the limit setup and the quiet settings into a helper in DocumentFuzzSupport.h, since the pptx target already includes that header. The target-specific switches stay in each caller. The pptx target sets suppressTextFile and the text encoding after it gets the shared object. This target keeps setting captureScale on each call, as it does today.

Two things need a look. First, the config path changes to "/dev/null" for this target. Both paths should mean "no configuration", but I should check that EngineSettings treats them the same way. Second, the callers now change fields on one shared static. That is fine as long as each fuzz binary links only one target. For the PDF bytes, I'll call makePdf from TestPdf.h. I still need to confirm that it numbers objects from 1 and uses object 1 as /Root, because the bodies here assume that. The Limits.h include moves into the support header.

To check the result, the target should still build, and the existing seeds should run through it quickly. That shows the bounds still apply and the generated document still opens.